Names built from file information come out wrong in a few cases. A recording of a day or more shows the wrong hour count, because the duration wraps at 24 hours. A date or duration field whose format is only blanks gets used as a real format instead of the default. Metadata carrying bidirectional control characters, such as a camera model that begins with a right-to-left override, can make a new name display as something else. Names should be truthful and readable as written.

For durations, InfoRule::step builds a QTime from midnight and adds the seconds. QTime wraps at 24 hours, so 90125 seconds shows as one hour, not 25. For the default output I want the hours computed directly as duration / 3600 with no upper limit, and mm-ss formatted from the remainder modulo 3600, with the hours prefixed only when they are nonzero. An explicit format still needs QTime, because the format syntax belongs to it. There I take the duration modulo 86400 so the wrap is deliberate: a day-plus file with "m分ss秒" gives the minutes and seconds within its hour. The test should use 90125 and expect "25-02-05" from the default and "2分05秒" from the custom format. The 185-second row should still give "03-05".

A format made only of whitespace is not a real choice. In dateTime and in the duration branch I check format.trimmed() rather than the raw string, so blanks fall back to the default.

In nameSafe, the filter keeps anything at or above 0x20 outside the C1 range 0x7F to 0x9F. That lets through directional marks: LRM and RLM, the embeddings and overrides from 202A to 202E, the isolates from 2066 to 2069, the Arabic letter mark 061C, and the BOM FEFF. I drop these outright rather than replace them with an underscore, because they carry no visible content. A camera model of U+202E followed by X100V should come out as plain X100V. The invariant checker should also reject C1 controls and U+202E.